When a section has instances, the board's element borders grow as if non-instanced elements, such as a Bobst hole pattern, were also copied to every instance's place. Those elements stay put. The board should frame only where things really are, not a needlessly large area.

Today `CWood::GetElementsBorders` collects one box over every element except die boards. For each instance that keeps the axes, it moves that whole box by the instance's `PlaceBox` and merges the result in. So an element marked not instanced, for example a hole pattern from `AddBobstHole`, is carried to every instance's position, even though it stays where it is. It is already inside the first box, so it should not be moved at all. The fix is to build the base for `PlaceBox` from the instanced elements only, by giving `ExtendOver` an option to skip elements whose `GetNotInstanced` is true.

Edge case: if every element is not instanced, the base stays empty. I then skip merging an empty placed box, assuming `PlaceBox` of an empty box stays empty. The branch for instances that do not keep the axes asks each element again under the placement. I still need to check that elements which are not instanced ignore the current placement there.

The test should use a line plus a pattern that is not instanced, with one shifted instance. It should check that the borders cover the shifted line and the unmoved pattern, and do not contain a shifted copy of the pattern.